Host-program tests can interfere with each other when CTest runs them in parallel. Tests that ask for the same scratch folder name end up sharing one directory, and each test clears it when it starts. Every test needs a scratch folder of its own, so parallel runs stop failing at random.

Today scratchFolder builds a path under TARSK_BUILD_DIR/test-scratch/host-programs/name, calls remove_all on it, then recreates it. The path depends only on name. When CTest runs tests in separate processes at once, two tests passing the same name share one directory. One test's remove_all can delete files another test is still writing or reading. That gives failures that depend on timing.

I'll append a per-test leaf "Suite.Test", taken from gtest's current_test_info, so the layout under name stays grouped. Making every caller pass a unique name would touch many call sites and is easy to get wrong. current_test_info returns null outside a running test, for example from code that runs before any test starts. In that case I'll keep the plain path rather than crash. That means I need to include gtest/gtest.h here. A useful check is that two tests asking for the same name get different directories.